Checks that a point's coordinates are finite are written out by hand in many places: the contour fuzz target, the polygon-clipping fuzzer, the hull code, and several tests. They should all use one shared check so that each call site stays short and every site means the same thing.

In this contour fuzz target there are two such checks. CheckLines tests every contour point with std::isfinite on p.x and p.y. LLVMFuzzerTestOneInput tests the far corner the same way to decide whether OnGrid can be asserted. Other places spell out the same test, sometimes with z and sometimes not, and some tests define their own local helpers (allFinite, finite). I will call the shared geo_detail::isFiniteXY in both places here. It takes the point itself, and only x and y matter for an AcGePoint2d, so the behaviour stays the same. The `finite` flag still gates the OnGrid assertion exactly as before.

This file probably needs the header that declares geo_detail, if it does not get it indirectly. That include still needs a check. No new test is needed. The fuzzer should behave exactly as before: a NaN or infinity in either coordinate still trips "non-finite contour point", and an infinite far corner still turns off the grid check.